Two tools each refuse to write output into a game installation, but each works out folder paths and "is this folder inside that one" in its own way. They can disagree on odd paths, such as links, trailing separators, names that only share a prefix, or paths that cannot be fully resolved. Both checks should follow one set of rules, so the refusal behaves the same everywhere.

Here, `gameFolderOf` and `outputLiesInGame` call `fs::weakly_canonical(fs::absolute(...))` and ignore the error code, so a failed step quietly leaves a poor path. The local `isSameOrInside` then compares names one by one and skips the empty trailing element. The import-later tool has its own `resolved`, which falls back to `absolute` and then to `lexically_normal` on error, and its own `liesWithin`. Keeping two copies of the same rule invites drift, and the copy here already handles errors less well. I will move both ideas into a shared core header and use `resolvedFolder` and `isSameOrInside` in both places, deleting the local copies. I won't keep a per-file version.

The import-later caller maps an empty text to "." before resolving, so the shared helper probably does not do that itself. Whether an empty `dataDir` can reach `gameFolderOf` still needs a look. The check for a folder named "data" (compared in lower case) and stepping up to its parent stays as it is. Tests should pin down these cases: an output folder inside the installation is refused, and so is one inside the Data folder's parent. A sibling like "legion2" next to "legion" is not refused. A trailing separator on the root still matches.